When the end-to-end pass through the extension stops partway, any step it never reached is reported as passing. A host that breaks recursive delete should fail e2e.delete-changed, as delete.recursive-changed already catches it, and every other e2e check should still pass. An early stop must never look like success.

Today ExtensionPass::report calls runAll once, and runAll sets ran_ as its first action. If runAll throws Unready partway, the exception leaves report and ran_ is already true. Every later report call then finds no entry in outcomes_ and just returns, which counts as a pass. The same silent return happens for any name that never got an outcome.

I want report to set ran_ itself and catch Unready around runAll. Then every extension check that has no outcome yet gets that Unready recorded against it. A name that is still missing should throw Unready rather than return. I keep the departure-first, then-unready order for recorded outcomes. The test drives the real hostcheck program, since the pass loads the extension module, which this test process must not do. It sends it through a proxy replaying the delete.recursive-changed departures. It checks that only e2e.delete-changed fails, every other e2e check passes, and the exit code is 1.